The native text entry can take typed characters, but an owner can't read or replace the selection, and it can't drive cut, copy, paste or delete. It also can't take over Tab to move focus or supply its own context menu. The rich edit needs all of these, so every platform entry has to support them. The headless entry used in tests must behave the same way, including a shared clipboard and a password never being copied out, so that owner code can be tested without a real widget.

The headless edit is the test double for the native edit. Today it only models typing: Type checks visibility, focus, enabled, read-only and accept-chars. It then filters out non-digits when digitsOnly_ is set and drops '\n' in a single-line edit. It has no selection accessors beyond SelectionStart/End, no clipboard, and no hooks for Tab or the context menu. The interface is gaining pure virtuals for GetSelection, ReplaceSelection, Cut, Copy, Paste, DeleteSelection and CanPaste, so the headless class has to implement them or it won't compile.

I'll pull the acceptance loop out of Type into a private Insert. That way typing, ReplaceSelection and Paste all share the digits-only rule and the rest of the insertion path. The raw text first goes through CleanEditInput, which takes over the newline handling for single-line edits. Text set by code stays outside these rules. The clipboard is a static inline std::string holding UTF-8 bytes and shared by all headless edits. Tests can then seed it as "another program" would, and Paste cleans it from a string_view.

Edge cases: Copy does nothing with an empty selection or when a password char is set. Cut also refuses read-only or password edits. ReplaceSelection with text that cleans to empty deletes the selection instead. DeleteSelection skips read-only edits and empty selections. For tests I'll add PressTab, OpenContextMenu and ChooseMenuItem, which forward to the listener, plus getters for read-only, digits-only, accept-chars, enabled and password char. Tests should pin down the password rule for copy, digit filtering on paste, and the listener round-trips for Tab and the menu.